Several lines in the query grid code, such as the guard in currentValue and the loop body in currentRow, run well past the column width the rest of the project now follows. These should be wrapped to match that style so the code reads consistently and diffs stay clean. Behaviour must not change.

Across the project, one-line bodies and long conditions are being split so nothing runs past the column limit. Examples are the one-line accessors in Field and QueryPipeline and the long conditions in the page painter. In QueryGrid, currentValue keeps its whole guard, checking active(), isEmpty() and the 1-based field bounds, on the same line as the early return {}. The for loop in currentRow also puts its push_back on the loop line. Both are simply too long. I move the return and the loop body onto their own indented lines, without braces, and keep the conditions byte-for-byte.

I am not reshaping the logic. I am not merging the repeated active()/isEmpty() checks or caching currentRowIndex() outside the loop. That would be a behaviour question, and this pass is meant to be purely about layout. No test should change; the existing QueryGrid tests should pass as they are. The one thing to confirm is that the bounds check, field < 1 || field > fieldCount(), and the field - 1 offset come through unchanged.